The previous-session fuzz target walks every input's directory tree twice, once reading Rock Ridge and once as with -no-rr. That doubles the cost of each input and slows fuzzing. Each input should be walked once, with the input itself choosing whether Rock Ridge is read, so both paths stay covered.

Today, after the signature probing, LLVMFuzzerTestOneInput loops over no_rr false and true. It builds an old_read_options for each pass, clears the seen set and calls walk from root. Every input therefore pays for two full directory walks, and the second repeats most of the first's work. I want a single walk whose mode comes from the input, so the fuzzer still reaches both the Rock Ridge path and the -no-rr path, and a corpus entry maps to one clear behaviour.

Taking the mode from the last bit of size is simple and deterministic. Since the image is padded to whole sectors, the length's low bit barely changes the image, so the mode is close to an independent choice. Consuming a byte of the data instead would shift the image contents. With one pass, the seen set no longer needs clearing between walks. The file's header comment should note that an odd input length reads the image as with -no-rr.